The engine cue-road test checks that each OSC cue is handed over only after the buffer of its tick was sent. It does this by comparing the output's tick at hand-over with the cue's clock. That check cannot tell one pass from the next. After a vamp or a repeat loops back, the output's tick is smaller than the cue's again, so a second pass handed over too early looks the same as a correct one. The test should confirm, for every pass of every cue, that the buffer at the cue's clock was sent on that same pass.

Today the test installs `outputTick` on the OSC double as the MIDI output's `GetTickIndex()`. It keeps its own list of cues with their ticks in `Road::cues`, filled by `AddCue`. After the run it maps each event id to its tick and rounds the tick down to the clock. Then it expects the recorded `outputTick` to be at least that clock. The cue order and the empty queue are checked separately, as is the zero delay.

The weakness is that a tick is a position, not a moment. On a vamp or a repeat the same clock is played more than once. Once the loop jumps back, the output's tick sits before the cue again until that clock's buffer goes out anew. So on a later pass, "output tick ≥ clock" is already true from the earlier pass, or false for the wrong reason. It proves nothing about whether this pass's buffer was sent. What I need is a quantity that keeps growing across passes: the number, in sending order, of the last buffer sent that starts at the cue's clock.

The player's `HeardPosition` probably already records sent buffers by their start tick and can answer `NumberOf` a tick as an optional count. I would rather ask it per cue than try to reconstruct pass counts from ticks in the test. The OSC double gets a second hook, `sentBufferOf`, that receives the `CL::Osc` being handed over and stores the answer as `sentBuffer` next to `outputTick`. Passing the cue itself lets the test compute the clock from `abs_time()` rounded down by `ticksPerClock`. That also makes the test's separate cue list redundant, so `Cue` and `Road::cues` can go and `AddCue` only writes the OSC into the log. A missing entry maps to 0 through `value_or(0)`.

The assertion becomes strictly increasing per event id. I keep a map from id to the buffer number of the previous pass, starting at 0, and expect each hand-over's `sentBuffer` to be greater than it. On the first pass this means some buffer at that clock was sent at all. On every later pass it means a newer one was. Cues that share a tick are keyed by their own ids, so each one is checked on its own against the same buffer history. Road endings such as an attacca song or a caesura need no special handling, because the check only compares the passes of one cue.

This relies on ordering in the output. The buffer has to be recorded as sent before the bufferSent callback wakes the cue thread, or a correct hand-over could read a stale number. The output side probably needs a look to make sure the recording happens first. The hook must also be safe to call from the cue thread while the clock thread sends. That is `HeardPosition`'s concern, but I should confirm it is.

The test should still pin down the expected order and the empty queue. Beyond that, every pass of every cue must see a buffer number at its clock that is nonzero and later than the previous pass's, and the delay must stay 0. Timing bounds stay with the benchmark.